Before a test ride, the rider editor saves the rider as riders\temp_rider.rider. Today that save also renames the rider in use to the temporary file. The rider should keep its own path, and an empty path should stay empty. Otherwise a later save or reload points at the scratch file.

Today SaveTempRider builds the absolute path of kTempRiderFile and passes it to SaveRider. SaveRider writes the bytes through SaveBytesSafely. On success it then calls KeepRelativePath, which stores the temporary file's path in rider.path. So every test ride leaves the rider named temp_rider.rider. Anything that later uses rider.path then targets the scratch file instead of the rider's real file.

I will split the write out of SaveRider into a static helper, WriteRider. It keeps the "Saving cancelled" check and the "Saving rider:" log, encodes the rider, and saves the bytes. SaveRider calls the helper and then records the path. SaveTempRider calls only the helper. I prefer this to saving and restoring rider.path around the call, because a helper that never touches the record can take a const CurrentRider&. The header signature should become const too, so no caller can count on the path being set. A test should check that after a test ride, rider().path is still "" and the temporary file loads back with the edited points.